When a saved session remembers a serial port that is no longer present (for example, COM8 after a USB adapter is unplugged or renumbered), the session should not simply fail. It should try the remembered port first, then fall back to the first port among COM1 to COM12 that actually opens. If none open, it should report that no port is available. This keeps saved sessions usable after hardware changes.

Port names reach devices through FromEnvironment, which reads TRELLIUM_PORTS as comma-separated COMn=path pairs and returns the path for the wanted COM number. I am renaming its local from spec to mapping, because the variable holds a name-to-device mapping, not a specification. The document probably only tries the stored port today and gives up if it is missing. I want a probe on the document that takes the zero-based stored id. If that port opens, it returns the id unchanged. Otherwise it walks COM1 to COM12 and returns the first one that opens, or PortIdNone if none does. Preferring the stored port matters. Jumping straight to the lowest present port would quietly move a working session to a different device.

The test needs a device that really opens, so I use openpty and map COM3 to the slave's name, with COM1 and COM2 pointing at paths that do not exist. The test should pin three things. Stored id 7 falls back to 2. Stored id 2 stays 2. A mapping where all twelve COM numbers point at missing paths yields PortIdNone. The test needs pty.h and unistd.h, and the build probably needs a check that it links against libutil. Afterwards the test unsets TRELLIUM_PORTS and closes both descriptors so that later tests are not affected.